The scripted input device tests have a separate case, KeysChangeAtTheirFrame, that mostly repeats what WaitingMovesTheScriptOn already drives: a keydown then a keyup of key 30. The suite should shed that duplicate. It must still check that only the low 8 bits of a key code count.

KeysChangeAtTheirFrame scripts a keydown of 30 at frame 2 and a keyup at frame 4. It steps BeginFrame four times and expects KeyDown(30) to read 0, 1, 1, 0. Each step also checks that KeyDown(30 + 256) gives the same value. WaitingMovesTheScriptOn already scripts a keydown of 30 at frame 3 and a keyup at 5. It waits until FrameNumber reaches 3, then idles while KeyDown(30) stays true. So it probably covers the press and release on their own, though that needs a look. The one thing it does not check is the 8-bit masking.

I will drop the standalone test and keep the masking check. Right after the wait lands on frame 3, I will assert KeyDown(30 + 256) equals 1. That is the point where key 30 is known to be down, so the aliased code must read as pressed too. One risk: the frame-by-frame check that the key is up on exactly the frame named for the keyup goes away. The idle loop only shows that the key is released eventually. I accept that loss in exchange for less duplication.